The sources, tests included, do not follow one consistent layout. Some trailing comments have one space before the `//` and others have two. Comments in neighbouring lines are not lined up. Some single-statement loop bodies sit on their own line and others on the loop line. Include lists are out of order, and some one-line functions pack several statements together. I want the whole tree, including this test file, formatted the same way throughout, with no change in behaviour. The goal is that future diffs show only real edits and a formatting check can run cleanly over the project.

In this test file nothing is wrong functionally. Only the layout differs from the rest of the project. The closing `} // namespace` and the note after `tree.folder("again")` have a single space before the comment. The block of `tree.link` calls in `LinkLoopsEndAndEveryFolderAppearsOnce` has its trailing comments aligned to a column, where the longest line in each group has only a single space before the comment. Two loops put their one-statement bodies on the next line: the `path_getnext` loop collecting ids into `seen`, and the `for` that builds the 300-level `deep` path. The other files being reformatted show the same rules. Trailing comments get two spaces. Short single-statement loop bodies join their header. Includes are sorted. Over-long calls are wrapped. One-line functions with several statements are expanded.

I am applying one mechanical style across the tree rather than tidying files by hand, because hand edits drift again. That means I accept every change the style makes, even small ones like the namespace comment. One-statement functions such as `thing_free` stay on one line, while multi-statement ones like `thing_int` get broken out. So the rule is about statement count, not length alone.

The care here is to keep semantics intact. Joining `while (path_getnext(&list, &id) == 0) seen.push_back(id);` onto one line must keep the same body, with nothing else slipping under the loop. The same goes for the `deep += "/d"` loop and the loops in the other files. The `..`/`.`/`l2` link targets and comment texts must come through byte-for-byte. Re-sorting includes could in principle expose a header that relied on an earlier include. So the headers moved in the patcher and related sources probably need a build to confirm they are self-contained.

No new test is needed, since no behaviour changes. The existing suites should still pass unchanged, in particular the path list ordering and loop-termination tests here and the class and routing tests elsewhere. Running the formatter in check mode over the tree should then report no differences. That is the property worth keeping in continuous checks.